When a lock attempt fails with r4locked, the caller can tell only that the lock is held, not which lock it was or who holds it. The settings object should record which lock was refused (the file, the append lock or a record) and the holder's alias and user and network ids. That lets an application tell the user who is blocking them.

Today a refused lock comes back as r4locked and nothing more is kept. The data file already tracks who holds the whole-file lock and the append lock. It also tracks the last record-lock holder it found, in lastHolderServer and lastHolderUser. So the holder can be found by looking up the handle through code4dataFindId. I am putting the result on CODE4 rather than on the handle because callers check the settings object after a failure. The holder is chosen in order: the holder of the lock asked for, else the whole-file holder, else the last record-lock holder. If none is known, only the lock number is noted. There are no network ids without a transaction log, so lockedNetId is left empty. The new fields also have to be cleared wherever CODE4 is reset.

The test opens two handles on the same file and gives the first the alias "HOLDER". The first locks record 2 and the second is refused with r4locked. After code4lockInfoSet is called on the second handle's data file, the test checks that lockedRecord is 2 and lockedAlias is "HOLDER". The test needs <cstring> for strcpy.